The editor has no single way to find which file on disk holds a resource's data. That file is the one the resource compiler actually reads. Different features guess the file name differently, so they can open the wrong file or miss it when the case differs. The project should give one answer that matches the compiler. It should also say whether a resource is a bitmap.

Today a File node only carries a Name, and possibly Png and StripExt flags. Turning that into a real path, and deciding whether the node is a bitmap, is left to each caller. The compiler builds its file name through ResourceDataFileName, so the project should build it the same way. It then resolves the name with ResolveInFolder against folder_, which matches regardless of case and yields nothing when the name would leave the folder. In that case I return an empty string rather than a path that might be wrong. The type comes from walking five parents up: File, language Entry, Directory, resource Entry, Directory, type Entry. A named type gives 0. The Png flag only counts as a PNG bitmap when the type is kResourceBitmap, but IsBitmapFile accepts either the flag or type 2.

I also add an overload that takes the Name and Png values the node is about to get. A rename or flag toggle can then find the target file before the node is changed. A missing node or an empty name gives an empty path. Tests should cover these cases:
- a type under a named entry gives 0;
- Png on a non-bitmap type does not switch the naming;
- a name whose case differs from the file still resolves;
- a name that escapes the folder gives an empty result;
- StripExt is respected.

Callers that build paths themselves probably need to be moved over to this.